Today the program links Qt Serial Port directly, so it will not start at all on a machine where that library is missing, even for people who never dial a modem. The program should start without the serial library. Serial support should be picked up only when a port is first opened. If the serial support cannot be loaded, dialling should fail the same way as an unavailable port ("COM Port NOT Available"), and the reason should be written to the error output so a broken installation can be diagnosed.

TSerialPort currently owns a std::unique_ptr<QSerialPort>. OpenComPort builds it, opens it read-write, and sets 9600 baud, 8 data bits, no parity and one stop bit. WriteComBuffer waits on waitForBytesWritten with a 2000 ms limit. Because the class names QSerialPort, the whole program depends on the serial library at link time. My plan is to move that implementation into its own module that exports a TalvoMakeSerialPort factory returning an ISerialPort. TSerialPort then becomes a thin forwarder. On the first open it loads the module with QLibrary and keeps the port it gets back. I keep the ISerialPort seam rather than adding a second interface, because the module's port already fits it. The module stays loaded, since the port it made can outlive the QLibrary object.

To find the module I try two places: beside the program (the build tree and Windows), then a folder relative to the program given by TALVO_SERIAL_MODULE_FROM_PROGRAM. A constructor argument overrides both, which tests need. When nothing resolves, every errorString goes to stderr, OpenComPort returns false, and the existing path shows "COM Port NOT Available". If loading has already succeeded it does not happen again. The build needs the module target plus the TALVO_SERIAL_MODULE and TALVO_SERIAL_MODULE_FROM_PROGRAM definitions, and that still needs a look.

In the tests, TCommsFixture takes a module path that defaults to TALVO_SERIAL_MODULE and passes it to RealPort. The missing-device test becomes two cases that both expect "COM Port NOT Available" and no info message. The first uses a real module with a device that does not exist. The second uses a module path that does not exist with a pty device that could be opened. The second case shows that a broken installation fails even when the port itself could be opened.